The asciiplan export writes a BNA record with a count of -1 as `_POLYGON`. That count is a one-vertex line, so it should come out as `_LINE`, the same as every other negative count. The BNA sign is what separates lines from polygons, and a record that changes kind on export misleads the planning software that reads it.

I also want coverage showing that coordinates very close to zero stay plain decimals in the hypack, asciiplan and geosail outputs, through both the library and the CLI.

`ConvertBnaToAsciiplan` chooses the keyword with `walk.Count() < -1`. Its comment says a count of -1 is one vertex and so a point, whatever the sign. The result is that -1 falls through to `_POLYGON`, so the worked example's record M comes out as `_POLYGON M 3`. That contradicts how the rest of the exports treat the sign. I'll change the test to `< 0`, so the sign alone decides, and rewrite the comment to match. Positive counts still go to `_POLYGON`, including a one-vertex positive record like P, so that expectation stays `_POLYGON P 1 1`. I'm not inventing a separate point keyword; following the BNA sign is the smaller and more consistent rule. The expected string for M in the worked examples becomes `_LINE M 3`.

Small magnitudes worry me because a general-purpose formatter can switch to exponent notation. I'll add a two-vertex line input with values like 0.000000000000001 and -0.0123456789012346, and pin the exact text for three formats. Hypack keeps the leading zero. Asciiplan drops it, pads positives with a space and writes the pair in its own order. Geosail drops the leading zero. If any of these fail, the shared formatting helpers probably need a look too.

The CLI test currently writes one fixed `kLine` input before the loop. I'll give each case an optional `bna` field that defaults to `kLine`, and write the file per case. Then I'll add a `bna2asciiplan` run on a single-vertex `-1` record near zero that must produce `_LINE M 1` with plain decimals. That checks the fix end to end through the command line.